After an update replaces the program file during a run, the in-app restart does not reliably start the newly installed program. It also leaves the web view's helper processes and stray descriptors behind. A restart should start whatever file now stands at the program's path, and it should start clean.

Today restart_current_process takes only argv and re-executes the running program, probably through the kernel's link to its own image. When an update has replaced the file, the running image is unlinked and that link no longer leads to the new file. So I read the program's path once at start-up, in app_main before anything can replace the file, and pass it to the restart. I fall back to the running image only when that path cannot be executed, and return the reason only when both attempts fail. The test then passes current_program_path() explicitly.

The process id survives exec, so WebKit's helper children would stay children of this process id that nobody in the new image knows about, zombies included. Before exec I find them through /proc. I match on parent and process group, because jobs lead their own groups. I parse each stat file after its last ")" and send SIGTERM, then SIGKILL, each with a bounded reap. I also close non-standard descriptors that lack close-on-exec, so they don't pile up with every restart.